The CSV writer and the Excel writer each keep their own list of which value types count as numbers. The CSV writer also turns floating-point values into text with its own private rule. The lists can drift apart, and CSV number text can differ from the number text used on the XLS side. Exporting the same table should classify and print numbers the same way in both formats.

Today plainText in the CSV writer switches on the metatype. Eight integer types go through value.toString(). Double and Float go through a local numberText helper: it returns empty for non-finite values, prints whole numbers under 1e15 as qint64, and prints everything else with 'g' at 15 digits. putValue in the cell-value code repeats the same ten-type list to decide when to write a BIFF number. I want one shared predicate in the tables header that both writers call, so adding or removing a numeric type happens in one place. For floating-point text I will drop numberText and call xls::text::number from the XLS reader header, so CSV prints numbers the same way that code does. I keep integers on toString rather than routing them through a double, so large 64-bit values keep every digit.

Edge cases: NaN and infinity must still give an empty cell. Float must still go through toDouble. Bool is not in the predicate, so it stays in the switch and still gives True/False. Null or invalid values still return empty before any check. Tests should cover each integer type, a qint64 beyond 2^53, doubles compared with xls::text::number output, non-finite values and booleans.